When a message box appears while the "Czekaj..." wait window is up, the wait window stays on screen behind the box, or even after the step that showed it. For example, the note on a first start with no reports folder shows this. The wait window should get out of the way whenever a message is shown.

TfrmWait is a fixed-size dialog with a progress bar, set up in its constructor. Nothing ties it to the program's message boxes. So if a step shows an info or error box while the wait window is visible, the wait window stays where it is. It can sit behind the box or outlive the step. A dialog that is only passing through should not compete with a real message. I am giving the shared message module a way to mark such windows, and it hides every visible marked top-level window before any box is shown. That also covers the test override path, since the hiding happens before the handler runs.

On the wait window's side I only need to include shared/ui/Msg.h and call TMsg::GiveWayToMessages(*this) in the constructor. Each caller then stays untouched, and I avoid a hide before every message call. A test should trigger a report on a fresh install with no data folder, and check that the info note appears while no frmWait dialog is visible.